The guards that stop a timing gate's handle from being dragged onto the gate itself, and that stop a billboard trail from being spaced closer than the pick radius, live only in the editor's drag dispatch. Anyone who calls the object tools directly, such as tests, tools or fuzzers, can still produce a zero-radius gate that no rider can pass, or billboards piled on one spot. The object tools should enforce these limits themselves from a given pick radius, so every caller gets the same behaviour. The editor should only pass that radius in.

Right now `drag` in the editor special-cases `TOOL_TIMING_GATE`. When `picks.drag == 2` and the pointer is within half the pick distance of the gate, it returns before calling `gate_drag`. For `TOOL_BILLBOARDS` it raises `spacing` to `r / width` when `spacing * width < r`, and only then calls `billboard_drag`. Both limits are invisible to the object-tool functions, so the rule that a gate keeps a nonzero radius is only as reliable as each caller remembering to apply it. I'd rather the tool functions take the radius `r` and enforce the limits themselves.

In `gate_drag` I add `r`. In the handle branch (drag state 2) it returns early when `planar` distance from the gate's position is under `r`, so direction and radius are left untouched. Position drags (state 1) ignore `r`. In `billboard_drag` the minimum distance becomes `std::max(spacing * aspect * height, r)`. That needs `<algorithm>`, and it is simpler than the editor's division because a zero width no longer needs a special case: the distance just falls back to `r`. The header comments should state both rules. The editor's cases then shrink to single calls passing `editor_pick_distance(ed) * 0.5f`. The write-protect and index checks in `gate_drag` stay ahead of the new test.

The existing object-tool tests must pass the new argument. I'll use 0.5f, which is small enough that the current expectations still hold. For the gate test, the handle drag to (43, 44) sets a radius of 5, which is well over 0.5. The billboard drags compare against a spacing of 4, so the max keeps 4. A future test could drag a handle within `r` of its gate and check that radius and dir are unchanged. Another could drag a trail with a tiny spacing and check the gap is held at `r`.